The screenshot generator covers the members, movements, prima nota and printouts, but it produces nothing for the new yearly cash statement (Rendiconto per cassa) that now opens from the Primanota e Bilancio screen. The help and manual pages for the statement therefore have no pictures. I want the generator to also produce, from the sample archive, the classification page, the finished statement form, the association data dialog, and the print preview of the statement. These pictures should show a believable, fully classified year, and repeated runs should give the same images.

The extra shots are a list of named entries, each with a lambda that takes the ScreenSet and returns a widget to capture. Screens are built with fresh<T> on a parent from the set, and printouts go through pageWidget on a prepared report. The sample year comes from sampleMovements and sampleYear, so a statement shot can use the same 2024 archive. The new TfrmRendiconto dialog hangs off the period chooser, so menuBilancio() is the natural parent, as it is for the other bilancio screens.

Three of the four shots need the same setup, so I want one helper, statementScreen(ScreenSet&, bool everything). It makes sure the sample archive exists by calling sampleMovements. It saves a sample association with sampleEnte().save(...) into Platform::folder(), so the statement header has real data. Then it creates the dialog, calls load(), and shows year 2024. If load() fails, I return the dialog as it is rather than pressing on. A blank or error screen in the output is easier to spot than a crash halfway through the run. The sample EnteData lives in its own function because the association dialog shot and StatementReport::prepare both need it.

The classification page should look like a treasurer in the middle of the job. So I press btnSuggerimenti and stop there. That leaves whatever the suggestions don't cover still unclassified, which is an honest picture of the page. The form and printout shots need a complete statement, otherwise they carry the INCOMPLETO warning. With everything set, I walk tblCausali. Any row whose combo is still at index 0 gets the "other" item for its side: A.E10 when the RcKind cell reads "Entrata", otherwise A.U5. I look these up with findData instead of a fixed index so a reordered item list does not silently pick the wrong line. For payment methods still at index 0, I set accountCombo to index 2. That index is an assumption about the combo's order, Cassa or Banca, and it needs a check against TfrmRendiconto. Then I type the opening balances, 850,00 for cash and 12400,00 for the bank, and emit enterPressed on the bank field so the screen recomputes as if the user had pressed Enter.

I could have written a Classification by hand and fed it in directly. Driving the real controls instead means the shots show exactly what the widgets render, and the helper exercises the same paths a user takes. Nothing in the helper presses the save-classification button, so the classification itself is not written. The association file is written, though, and that matters if other shots read the same folder.

For the printout, I build the screen fully, take d->statement(), and pass it with sampleEnte() to StatementReport::prepare. The dialog is deleted once the page widget exists, since only the page is captured. The two statement tabs are chosen with tabPagine->setCurrentIndex(0) for the classification and (1) for the form. The association shot simply fills a TfrmEnte with setData.

Outside this file, the menu gains the button and the statementRequested hand-over, and the help page needs its text. A test of the generator should check that all four new names appear. It should also check that the form and printout shots come from a statement with no unclassified reason or payment method, so that they show no incomplete warning.